The pybind11 module definition for `account` has formatting that drifts from the project's style. One loop header is split across two lines even though it fits on one. The docstring continuation lines under the `pyglue::def` calls are not aligned with the opening parenthesis. The file should read consistently with the formatter's layout, with no change in behaviour.

Right now the module body imports three names from the futureoption account module in a single-line loop. It imports three more from the stock account module in a loop whose initializer list is wrapped onto a second line. The two `pyglue::def` registrations for `rm_dict_key` and `assimilate_type` continue their docstrings with a short fixed indent. That indent does not line up with the arguments after the open parenthesis. This looks like leftover formatting from an earlier, shorter call name or line-length setting. I want both loops to share the same one-line shape, and the docstring continuations to align under the first argument of `pyglue::def`.

This is whitespace only. The imported names, argument specs, `py::pos_only()`, and docstring text all stay the same, so the Python-visible module does not change. Re-running the project's formatter over the file is probably the cleanest way to do it, rather than adjusting by hand, so the result matches what CI expects. No new test is needed. The existing module tests should still pass, and a check that the formatter reports no diff would pin this down.